Each widget test file declares its own private container subclass to record the reports a widget sends to its owner. Each one also spells out the arm, press and poll sequence a click takes. The scroll bar test is one of these. It should use the shared widget test support for both, so the click sequence is written and kept right in one place. It should still check the same reports: ids and values 5/1, 5/2, 5/3, 5/2.

Today the scroll bar test has its own Owner type deriving from tf_CPolCHLO. Its HandleFWInteraction pushes (id, value) into a local Reports vector. The stepping test drives each button by hand. It calls INFORMUJ_SA at the button's x+5, y+5 with events 0 and 1, then INFORMUJ_MA with an id it never reads. It never sends a release, so the button is left pressed between steps.

The widget fixture header now offers a shared Recorder and a Click helper, and it re-exports Reports. Recorder also records the source of each report. Click arms, presses, polls, then releases with event -1, and returns the id reported or 0. I'll drop the local Owner and the local Reports alias and use widget_test::Reports. The owner member becomes a widget_test::Recorder, and the hand-written loop becomes one Click per button. The fixture still derives from widget_test::ScreenTest, which now comes from srf_test, so nothing else in SetUp should move.

The release is the one change in behaviour. It could in theory change what a later click reports. The expected sequence stays {5,1},{5,2},{5,3},{5,2}: down from the lower bound, up twice, down once. If that still holds, the release is harmless. I'll keep ignoring Click's return value here, since the recorded reports are what this test pins down. The includes should probably be checked: tf_polchlo.h now comes in through the fixture header, so a direct include may no longer be needed.